On Windows, the test or tool build that links this file breaks: its fallback definitions of the memory, frame and file-home functions do not behave as overridable defaults against the library archive. The build should link and run on Windows as it does elsewhere.

Right now this file gives _memAlloc, memFree, frameStartDirectory and fileHomeBegin as weak definitions. The intent is that the real library versions win when they exist, and these fall back to malloc/free, ".", and a plain success otherwise. That works with ELF linkers. With PE/COFF archives, weak definitions are not resolved against members pulled from the library the same way, so on Windows the weak attribute does not give the intended fallback behaviour. I could try to make weak work on mingw, but the behaviour is unreliable. It is simpler to make the attribute conditional. On _WIN32 the marker expands to nothing, so these become ordinary definitions. On other platforms they stay weak.

The edge case is a Windows library that starts defining these symbols itself. That would then give duplicate-definition errors, and the comment needs to say so. I also want to check which of these the library already provides on Windows. A test should simply link and call each function on both platforms, checking that a zero-size _memAlloc still returns a block.